The operator texts live in several places: the window keeps its wording, zelkor-cli keeps its English in separate functions for messages, questions and its own kinds, and the Russian catalogue check lists message kinds by hand. A new message can slip past one of them unnoticed. I want each text held once, shared by the window and the CLI, so the tests can cover every entry. The "no board" kind should also be named for what it means.

Today the CLI turns an OperatorMessage into words with cli::MessageWords, a question with QuestionWords, and its own CliMessage with MessageLine. The window uses MessageText. The Russian-catalogue test builds its list of MessageKind values by hand, so a kind added later is simply not checked. I am moving the texts into one shared table, with rows for messages, voltages, statuses, pass prefixes and questions. The window reads it through WindowText and the CLI through a single overloaded CliText. The catalogue test can then walk every row and miss none. Keeping the separate functions and only adding a table beside them would leave two sources of wording again, so I am not doing that. I am also renaming MessageKind::NotFound to NoBoard. Its snake-case name stays "board_not_found", so what scripts read does not change.

In this terminal-feedback test, the enumerator and the calls need the new names. The assertions themselves stay the same. Each message is exactly one line, ending in its only newline. Each equals the CLI's English text. No two lines read the same, and LastMessage keeps the last one told. The numbers still show in the text: 1234 bytes read, 7 mismatches, and 12.75 for the Vpp voltage. The other tests that call the old names (board search, languages, CLI message kinds, user language) need the same renames, and Words::OfLocale becomes LocaleWords.